The global debug-key handler, which runs once per frame, still includes the GL header and calls GL directly. F3 sets the polygon mode by hand. The texture-filter keys hand the whole game object to the filter update just so it can fetch the texture manager and renderer. The game layer is meant to drive rendering through the renderer's interface and not touch GL, so this file should go GL-free. The filter update should also stop depending on the game class. Behaviour of every key must stay the same.

Right now HandleGlobalKeys includes <GL/glew.h> for one reason: the F3 wireframe toggle calls glPolygonMode with GL_LINE or GL_FILL. The F4, F5 and F7 branches change textureFilter, mipmapMode or anisotropy on the renderer and then call UpdateTextureFilters(this). That function takes a CGame* and pulls the texture manager and renderer back out of it, so the texture code depends on the game header even though all it needs is those two objects.

For F3 I'll add a small free function to the renderer module, SetWireframe(bool). It sits next to ClearFrame and SetViewport, the other pieces of frame-wide state the game sets outside any pass. The keys file then calls it and drops the GL include. I prefer this to making it a CRenderer member: it only touches global GL state and needs no renderer data. For the filters, UpdateTextureFilters will take a const CTextureManager& and a const CRenderer&. Its header can then forward-declare CRenderer instead of CGame, and the implementation stops including game/Game.h. The call sites here pass *textureManager and *renderer, which are members the handler already uses. Any other caller of the old signature still needs a look.

Behaviour must not move. F3 still flips the same polygon mode on both faces. Textures that aren't uploaded yet are still skipped, and cube maps that aren't loaded still log the warning. A test should toggle each key and check the resulting polygon mode and filter parameters against the old ones. It should also check that this file builds without GL or game includes, and that the texture code builds without game includes.